When a media file or stream has a damaged packet or picture, the media capture source stops at once: ReadFrame answers kFailed and the movie ends. Slightly damaged recordings should still play. Damaged frames should be skipped and reported on standard error. A source should fail only when it is truly unreadable, or when a read error is not damage.

Right now NextPicture treats every error as fatal. That covers a receive error other than EAGAIN or EOF, a negative av_read_frame, and a negative avcodec_send_packet. Each one sets *error to "cannot decode" or "cannot read" and returns kFailed. One corrupt packet in an otherwise good file ends the connection. I want one place that decides whether a failure is damage. A demuxer reports damage as AVERROR_INVALIDDATA, and any other read error means the file or device itself is failing. A decoder can report damage in many forms, but ENOMEM is not damage. Damage gets skipped and counted, and the loop continues.

To stop a hopeless source from looping forever, I cap consecutive damaged frames at kMostDamagedInARow, which is 100. A good frame resets that count. Only the first skip of a connection prints to stderr, so the log isn't flooded. At the end, the total is printed if it is more than one. The header comment and the driver docs need updating. The movie runner should also end on a broken source, probably through a new source_broken check. Tests should pin the 100-in-a-row cutoff, the reset after a good frame, and a non-INVALIDDATA read error failing at once. They can inject the read faults.